The fuzz targets run one Test run after another in the same process. Today every run has to create, claim and rename a result database file on disk. That is slow and it puts files in the way of each run. What is wanted is a way for each run to write its results into one in-memory store that outlives the run and is used again by the next one, with the results staying the same.

Today StoreWriter takes a std::unique_ptr<ResultStore> and owns it. When the writer is destroyed, the store goes with it. A store that the fuzz harness keeps across runs can't be handed over that way, because the next run would find it gone. I'm adding a second constructor that takes a ResultStore& the writer only borrows. Internally a raw store_ pointer is used everywhere, and an owned_store_ is set only by the unique_ptr constructor. The owning constructor delegates to the borrowing one by dereferencing the pointer and then moves the pointer into owned_store_. I could have used a shared_ptr or a custom deleter instead, but either one would change how ownership works for callers of the file-backed path.

Member order matters here. The owned store has to outlive anything that still uses store_ while the writer is being torn down, including the thread that StopThread finishes. So the ordering and the destructor still need a look. TestRun gets a matching constructor that takes a store to reuse, and OpenStore calls Reset on that store instead of claiming a file. A test should check that the contents of the in-memory database match the contents of the file database across several runs.